The record-versioning unit test checks that a header with a foreign name is rejected and the stream is rewound, but it builds that header from hand-typed bytes. The test should build the header the way real code writes it, so it keeps testing name rejection if the header layout changes.

The foreign-header case in this test builds a raw QByteArray of 22 bytes. It appears to hold two little-endian 32-bit integers, 5 and 2, followed by "Other" in UTF-16, and the test wraps it in a read-only QBuffer. That copies the serializer's header layout into the test. If the real layout differs, or ever changes, ReadFromStream could fail because the bytes are malformed rather than because the name is wrong. The test would still pass, but it would no longer check what it claims to. It could also break for reasons unrelated to the behaviour under test.

I would rather write the header with the project's own writer, probably TBinaryStreamer's WriteHeader, giving it the name "Other" and version 2. The layout then always matches whatever ReadFromStream expects. For this the QBuffer has to be opened ReadWrite, and I must seek back to 0 before reading. Otherwise the read starts at the end of the buffer, and the position check means nothing. The test should still pin down two things: a header that is well formed but has the wrong name makes ReadFromStream return false, and the stream position is restored to 0 afterwards.